Several waits in the program are blind. The frame-rate cap sleeps for the rest of the frame without noticing keys, a terminal resize or a resume. The viewers check the keyboard every few milliseconds, burning wakeups. A resize or resume during a wait is not redrawn until something else happens. I want one way to sleep until an absolute time that still wakes at once for a key press, a terminal redraw request or a watched file changing. A lone Escape should still be settled on time. This matters for a steady, responsive frame cap and for idle screens that use no CPU.

Today `key_wait` takes a relative timeout in milliseconds and an optional second descriptor. It polls the key source and that descriptor once, then reports Ready, Timeout or Signal. If the parser is holding a partial sequence, it cuts the timeout to `KEY_ESC_TIMEOUT_MS`. That cap ignores how long the sequence has already waited, so the sleep can end later than it should. Nothing here watches the terminal's own wake descriptor, so a resize or resume only shows up as EINTR, if at all. The other sleepers do not use it: the frame cap calls `sleep_for` and the viewers spin on `nanosleep`.

I am replacing it with a wait that runs to an absolute deadline in microseconds, taken from `clock_real_us`. Frame pacing needs deadlines that don't drift, and sixty frames a second is not a whole number of milliseconds. For the timeout I use `ppoll` with a timespec instead of `poll`, so that precision reaches the kernel. A `keys` flag lets a caller sleep without being woken by keys; the pacer may need this. A watched descriptor is kept for the idle loop's file changes. I also poll `term_wake_fd()` when it exists. When it fires I drain it with `term_drain_wake` and return Signal, the same as EINTR, so callers redraw.

The Escape case gets a proper deadline. The parser already records `since_ms`, so the settle point is `since_ms` plus the timeout plus one millisecond, in microseconds. The extra millisecond means `key_parser_idle` sees the timeout as strictly passed. The wait sleeps until the earlier of that point and the caller's deadline. Then it loops rather than returning, and the next `key_waiting()` call pumps the parser, turns the ESC into a key and returns Input. A caller's deadline that has already passed returns Deadline before any poll.

The edge cases need care. The position of the watched descriptor in the array depends on whether the wake descriptor is present, so I index it accordingly. A negative deadline means no timeout. With no key source, no descriptors and no deadline, only a signal ends the wait. A key source that is gone and reports POLLNVAL makes the poll return, and the pump on the next loop deals with it. A key already queued returns Input before anything sleeps.

The callers change with this. `run_control_idle` uses a 250 ms deadline, and the frame cap moves into a pacer that sleeps through this wait. `viewer_wait_key` and `image_view` drop their `nanosleep` loops and present again after each wakeup that is not a key. Tests should pin that an injected key returns Input at once, and that a past or near deadline returns Deadline. They should also pin that a lone ESC becomes Escape without another byte, and that the viewers still present and end on a key.